The test that checks the login manager's /run/user/<uid> is chosen when XDG_RUNTIME_DIR is unset makes that folder on the real machine, changes its mode to 0777, and then removes it. While the folder exists, anything else on the machine can see it, including other tests running in parallel and a user session that logs in meanwhile. The test also skips whenever the folder already exists, which is the usual case on a desktop. I want the test to exercise this path without touching the machine's /run/user at all, and to skip clearly when it cannot.

Today WithoutTheVariableTheLoginManagersFolderServes saves the environment with Environment keep and builds the path "/run/user/" plus getuid(). It skips if that path exists. Otherwise it makes it with mode 0700, unsets XDG_RUNTIME_DIR, and asks choose_runtime_folder() and python_choice() for their choice. It then chmods the folder to 0777, asks both again, and finally rmdirs it. During that window the real /run/user holds a folder the test made, and for part of it the folder is world-writable. Other tests in the same run that resolve the runtime folder can pick it up. The login manager can also race with it. And the test only runs on a machine where the user has no session folder, which is mostly root in a container, so it is rarely exercised.

The cleanest isolation is a private mount namespace. I fork a child that calls unshare(CLONE_NEWNS) and marks "/" recursively private so nothing propagates back. It creates /run/user if it is missing (EEXIST is fine) and mounts a fresh tmpfs there with mode=0755. Then it makes the login folder with 0700 inside that tmpfs. The machine's /run/user stays untouched, and once the child exits the namespace is gone, so I need no cleanup and no rmdir. Because the tmpfs starts empty, the old "folder already exists" skip is no longer needed either. I could have pointed the code at a substitute root, but choose_runtime_folder reads the fixed /run/user path, so faking the path itself means changing the production code. The namespace lets the test keep calling the real function unchanged.

The child cannot use gtest assertions meaningfully, so it reports back through a pipe. It writes folder and passed_over for each of the four choices (C closed, Python closed, C open, Python open) as newline-separated lines, and exits 0 only if the write was complete. Exit 1 means the write failed. Exit 2 is reserved for "no private namespace available": unshare, the private remount, the mkdir, the tmpfs mount or the login mkdir failed, which is what happens without root. The parent drains the pipe until EOF, waits for the child, and asserts it exited normally. It skips on status 2 with a message that root is needed, and otherwise requires status 0.

The parent splits the text on '\n' and requires exactly eight lines, printing the raw text on mismatch. It then checks that lines 0 and 2 equal the login path and lines 1 and 3 are empty, meaning both languages take the owner-only folder without passing anything over. Lines 5 and 7 must equal the existing "why" message: "XDG_RUNTIME_DIR is unset and the runtime folder " + login + " can be written by others (mode 0777)". I leave lines 4 and 6 unchecked, as the old test did not check open_c.folder or open_python.folder either, and the fallback folder is a separate concern.

A few edge cases matter. The folder strings must not contain newlines; for paths under /run/user and the known message they don't. The child uses _exit, not exit, so gtest's state and buffers in the forked copy are not flushed twice. unsetenv happens only in the child, so Environment keep in the parent still guards against leaks. I close the unused pipe ends on each side so the parent's read sees EOF when the child exits.

The new calls need includes: sched.h, sys/mount.h and sys/wait.h for unshare, mount and waitpid, cerrno for errno, and vector for the split lines. python_choice() probably spawns an interpreter. Calling it from the forked child should be fine, but it needs a look in case it relies on state that a fork would break.